When another live process holds a WAV file (an OFD or POSIX lock, or a write lease it refuses to give up), check and repair should stop, write nothing, and report the file as busy with the underlying errno. That lets callers tell "in use, try again" apart from real read or write failures.

Report fills the full report. It sets full.error to EINVAL for ZAVEVUV_INVALID. For the outcomes in its failed set it uses errno: cannot open, read failed, write failed and no memory. Every other code gets zero. A new busy outcome would therefore report error 0, even though the caller needs to see the EAGAIN that the lock or lease attempt left in errno. The test should expect exactly that: r.error equals EAGAIN. So I am adding ZAVEVUV_BUSY to the failed set instead of giving it a special branch. It comes from a failed system call just like the others, and errno is still valid when Report runs. That last point probably needs a look at the call site, to make sure nothing touches errno in between.

Other places need to change too. The outcome name table needs "busy", and the old out-of-range test moves past the new code. The CLI Failure message handles busy, with its own wording and a zero error. The test forks a holder for each kind of hold and checks four things each time: the holder got its hold, the outcome is busy, the error is EAGAIN, and the file stays byte-for-byte unchanged.